Closing the main window while a publish is running currently just asks whether to save the project and then tries to exit. The background run and the external converter are not stopped cleanly, so a half-written video or frame can be left under the published name. Closing during publishing should first ask whether to stop it and exit. If the user agrees, the run should stop and the window close only afterwards, leaving only complete files.

Right now closeEvent always goes straight to the "save the current project before exiting?" question, even while publish() is blocked in its nested event loop waiting for the worker thread. The nested loop keeps the window responsive, so a close request arrives in the middle of a run. Nothing ties that request to the run. The publish context already carries a Cancel pointer that the converter calls honour, but publish() never sets it from the window. The converter steps also wrote straight to the destination, so an interrupted run could leave a partial file.

My plan is to keep a publishing_ flag around run->start()/loop.exec()/run->wait(). While it is set, closeEvent ignores the event and asks whether to stop and exit. On yes, it sets stopPublish_, which publish() resets at the start of each run and hands to context.Cancel, and it marks closeAfterPublish_. Closing from inside the event handler would tear the window down under the still-running publish() frame. So once the run has returned and the widgets are re-enabled, publish() posts a zero-delay QTimer::singleShot to close(). It returns without reporting any failure or result. That second close goes through closeEvent again, now with publishing_ false, so the usual save question still follows. Answering no to the stop question leaves the run going untouched.

The conversion side changes with this. ConvertToFLV and ExtractVideoFrame now write to a temporary name through TReplacingFile. They check cancellation right after the converter returns and commit only good output. The existing test should now require that no dot-prefixed leftovers sit beside the output, not just no ".slide.swf" files.